Working against a PostgreSQL server has several rough edges. Error texts can repeat the password from the destination string. A mistyped keyword turns the destination into a file name. A firewall-dropped connection hangs forever. A transaction-mode pooler quietly breaks the import reservations. If the server ends the session, a run carries on as though it still held its lock. A statement_timeout or an administrator's cancel is reported as a user cancel, and a read-only server gives a generic error. I want passwords masked, mistyped strings kept as server destinations, dead sessions detected, poolers refused, and each stop reported with its real cause.

Today `motivoDoLibpq` returns libpq's text flattened to one line. `erroDoServidor` returns the primary message as it is. When the destination is in error, libpq or the server may echo the connection string, so the password can reach the user's screen and logs. I'll mask at every exit. That covers the password libpq used (`PQpass`), and also whatever `senhasDe` pulls out of the destination. `senhasDe` has to work even when `PQconninfoParse` rejects the string, so it also applies regexes for the URI userinfo and for `password=`/`sslpassword=`, quoted or not. It keeps both the percent-encoded and the decoded forms and replaces the longest first, so that a shorter password inside a longer one cannot leave a fragment behind. A generic pattern pass in `mascararSenhas` then catches anything shaped like a password, even when no destination is known.

`ehConexao` currently returns false whenever `PQconninfoParse` fails. A typo like `pasword=x host=y` is then treated as a file path, and the tool may create a file whose name contains the password. The new rule is broader. A URI always counts as a connection. Anything that starts with `word=` also counts, unless it is a single token that looks like a path (it has a slash or ends in an extension) and its first word is not a keyword libpq knows. I check that against `PQconndefaults` in `palavraDoLibpq`. This way `a=b.mdb` stays a file. `problemaDaConexao` gives callers the masked parse error to report. Callers probably need a look to make sure they show that error instead of opening the file.

For dead connections I'll switch `conectar` to `PQconnectdbParams` with expand_dbname=1. The keepalive keywords come before `dbname`, so anything the destination sets itself overrides them. For lost reservations I'll keep two sets guarded by a mutex. `gReservadas` is filled by the RAII `MarcaDeReserva` that `SessaoReservada` holds. `gCanceladas` records the connections where `proximoResultado` sent a cancel. I insert into it before `PQcancel`, because the 57014 error can come back right away. `fecharConexao` erases the entry before `PQfinish`, since a later connection could reuse the same address. In `erroDoServidor`, if the connection holds a reservation and its session is gone (bad status, or an 08 or 57P SQLSTATE), the error says that the reservation was lost and that another station may have changed the table.

SQLSTATE 57014 leaves `numeroDoEstado`. It becomes the catalogue cancel only when `canceladaPorNos` says we sent it; otherwise it is an error carrying the server's reason. Error 25006 (read-only transaction) maps to the no-permission error.

A transaction-mode pooler cannot be seen from a single connection. `exigirSessaoPropria` reads `pg_backend_pid()`, opens a second connection and reads its pid, then reads the first one again. If the first pid changed, or the second connection shares a pid with the first, the pooler is handing out sessions, and I refuse with an explanation that names pgbouncer's pool_mode. The cost is one extra connection at reservation time, which I accept.

Tests should cover these cases. Masking: a URI with a percent-encoded password, quoted and unquoted `sslpassword`, an unparsable string, and one password that is a prefix of another. `ehConexao`: `pasword=x host=y` is true, `a=b.mdb` is false, and a URI is true. A server-side statement_timeout must not come back as a cancel, while a user stop must. Terminating the backend with `pg_terminate_backend` during a reserved run must report the lost reservation. The pooler check must reject pgbouncer in transaction mode and accept a direct connection.